When a forwarded call fails with an ordinary exception, the returned result only says "Exception from calling: <name>", and the log adds a traced failure line. Nobody can tell at a glance what went wrong. The log should say which exception occurred and its text, as the core reads a failure.

Today forwardCall catches std::exception. It rethrows anything that failures.isOrdinary rejects. For the rest it hands the operation name and the exception to forwardFailed, which logs a failure with the trace and returns an ERROR result. The message of both is just "Exception from calling: " plus the name. The failure reader already knows how to describe an exception as the core does, for example "TypeError: bad arguments" or "struct.error: ...". So the cause is available but never reaches the log. I compute it at the catch site with failures.cause(e) and pass it as a new argument, because forwardFailed has no FailureReader of its own.

Inside forwardFailed I log a separate ERROR line, "<msg>, caused by <cause>", before the traced failure. The returned message stays as it is, so callers that match on it are unaffected. The declaration and the definition both change. Tests should pin down several things. The second-to-last entry is that ERROR line, without an exception. The last entry carries the exception. The result text is unchanged. Cases should cover TypeError, OSError with errno, struct.error, and a plain std::runtime_error read as "Exception: ...". The device-init path, whose message is "Dev init exception", should probably get the same check.